On the platform build, startup creates none of the DSP tool objects that the analysis and system-data steps depend on, because creating the analysis objects currently does nothing. We need an FFT analyzer and a crossover FIR designer created at that step, and a FIR designer for system data created when system data loads. Both designers should run at a 48 kHz rate, so that later analysis and FIR design have working tools.

Right now PlatformStartupObjects::CreateAnalysisObjects is an empty inline override in the header, and LoadSystemData only returns whether LoadSystemDataFile produced data. The class holds just a raw owner pointer, the LanLink reference and pointers to the wizard server and discovery object, so nothing keeps DSP tool objects alive. The fix is to give the class three DspToolObject members: an FFT analyzer, a crossover FIR designer and a system-data FIR designer. The first two are built in CreateAnalysisObjects and the third in LoadSystemData. Each designer's rate is set to a shared 48000 Hz constant.

I hold them in std::unique_ptr rather than parenting them to owner_, because DspToolObject may not be a QObject. That needs a forward declaration in the header and an out-of-line defaulted destructor in the .cpp, where the type is complete. The system-data designer is created before the load result is known, so it exists even when loading fails. Calling either method twice simply replaces the earlier objects. A test should check that the objects exist after each call and that both designers report 48000 Hz.